When a user accepts an unknown host key during an SCP upload, the key's line ends up in known_hosts twice. SCP connects twice, once over SFTP for the folders and once for the copy, and each connection records the key. Accepting a key should add exactly one line, whatever the protocol.

Today SshTransport::onHostKey looks at request_.acceptedFingerprint and, when it matches the finding's fingerprint, calls trustHostKey to append finding.line to the known-hosts file. It then returns CURLKHSTAT_FINE. An SCP upload opens a second connection for the copy. That connection is checked against the KnownHostsCopy made before the first append, so the key still looks unknown there. The fingerprint matches again and the line is written a second time. I could re-read the file before appending, or refresh the copy between connections. A simpler fix is a per-transport accepted_ flag, since the request and the transport live for exactly one upload. The first match writes the line and sets the flag, and later matches just return FINE.

A failed write still leaves the key accepted for this upload, because the write error is deliberately ignored. That behaviour stays. In the test, the accepting send goes through ssh(server, Kind::Scp) rather than d, to exercise the two-connection path. The test should assert that readAll(knownHosts()) is exactly unknown.hostKey.line followed by one newline. The follow-up send without a fingerprint should still end Done.